Two kinds of message are wrong or missing. Settings boxes number channels from zero, so the second channel's problem reads as "Channel 1", while every other message counts from 1. In generation 2, a card that fails to open or start gives no message at all. Generation 1 at least shows the raw error string. A Capture that starts no card also still reports capturing.

Settings boxes should number channels from 1. Each failing card should say which channel and card failed and why. The capture status should follow whether any card started.

Right now a settings box about the third program names itself after the zero-based index. Its text reads "Channel 2" where the user counts three, and that is at odds with the card messages, which count from 1. When BeginCGCard fails, generation 1 shows CGGetErrorString of the error in an "Error" box for each card. Generation 2 stays silent, which the current test pins with boxes.empty(). The channel is still filled as if the card had opened, so the failure is invisible. The start path has the same gap, and Capture claims CardCapturing even when every CGStartSnapEx fails.

I want generation 2 to keep generation 1's one box per card, with a prefix that gives the channel and card, both from 1. For opens the prefix is "Channel 2 (card 2) could not be opened: ". For starts it is "Channel 1 (card 1) did not start: ". The CG error text follows either prefix. So that repeated Captures do not flood the user, generation 2 should tell each card once per open, and a fresh Open or UpdateSetting resets that. Generation 1 keeps showing every failure. The box count assertion moves out of the generation branch because both generations now give one box per failing card.

For this file, one test should pin the settings numbering on a first open. With four programs, the third gets a bad video format (9) and the fourth a zero height, and each box must begin with "Channel 3: video format 9" and "Channel 4: picture size 400 x 0". The failed-open test then checks two boxes in either generation, plus the generation 2 prefix and error text. The pipeline margin test's expectation moves to "Channel 2: ".